Typed integer and currency values that use the locale's digit grouping, such as "1,000" or "1 000,50", are rejected as invalid today. People write numbers that way, so such input should be accepted when the groups are well formed. A misplaced separator should still be refused, not misread. Typing a fraction into a count column should say it is not a whole number, not just "not a valid integer".

Right now `integerFromInput` trims a string and hands it straight to `toLongLong`. `currencyFromInput` passes the string unchanged to `Currency::parse`. Neither knows about group separators, so "1,000" fails in both. I want one shared step in NumberText that takes out the locale's grouping only when every group is whole. The first group has one to three digits and every later group exactly three. The step stops at the decimal separator and allows a leading sign. A space also counts where the locale groups with a space-like character. If the grouping is not whole it returns false, so a string like "12,5" in a comma-grouping locale is refused and not read as 125. Text with no grouping comes back trimmed but otherwise unchanged. Doing this once, before the existing parsers run, is simpler than teaching `toLongLong` and `Currency::parse` about grouping in two places.

For the error text, when integer parsing fails in `fromInput` I try the currency path on the same input. If that succeeds, the value was a valid number with a fraction, so the error says it is not a whole number and that counts are whole numbers. Tests should cover "1,000" and "1 000" as integers, "1,000.5" as currency, "12,5" and "1,00,000" being refused, signed grouped input, and the new message for "2.5" in an integer column.